The main window still shows a stopgap strip area: one plain push button per console strip, which clicks like a strip tile. The real strip pages are supposed to be installed from outside, but that never happens. The window should show the proper tile for every console strip in its scrolling area, along with the level-history grids and the eight group buttons. It should also be able to flip between the two strip pages. Operators need the real tiles to see names, battery and levels, and to solo strips.

Right now MainWindow holds two std::function hooks, place_ and resize_, which outside code sets through setStripLayout. Until something does, rebuildStripList fills the strip area with a button per strip, named "strip-<csID>", and resizeEvent drives the layout. The window has no strip pages of its own, so every caller has to wire them in, and the placeholder buttons are what actually ships.

I want MainWindow to own the pages outright. It will hold a std::unique_ptr<StripPages> and give access through stripPages(). StripPages is only forward-declared in the header, so the destructor stays out of line and callers that touch the pages must include the StripPages header themselves. The level grids need a LongBufferManager, so I pass that in the constructor as an optional pointer. When it is null there are no grids, and tests can still build a window from strips alone. Page creation is lazy: the tiles and the eight group buttons are made on the first showEvent, not in the constructor, so the sizes are real by then. That replaces the resizeEvent override; I need to check that the pages handle resizing themselves. switchPanel shows the other page and lays it out. The setStripLayout callbacks and rebuildStripList go away, along with their callers.

Tests should pin down three things. Before show, groupButtons() is empty. After show and placeStripViews, there are eight visible group buttons, and each strip's view is a ChannelStrip inside stripArea. The end-to-end test can no longer find buttons by the "strip-<csID>" name. It should check the tile title, click the tile directly, then check the solo state and the battery value.